In the Customize dialog's command list, commands that have no picture show their names out of line with those that do. Commands that sit in no menu take their name from the long status-bar description rather than a short name. The list should read cleanly and line up.

Today CommandCatalogue::Name tries the action's text first and falls back to its statusTip. For a command that is in no menu, the text is empty, so the name becomes the status-tip sentence. That sentence is also what Description returns and what the list shows as each item's tooltip. The toolTip is the short prompt and fits a name better, so the fallback should use it, still passed through Plain. Separately, CommandsPage builds each list item from Icon(command). For a command with no icon that is a null QIcon, so the item has no picture and its text starts further left than its neighbours'.

I'll add ListIcon to the catalogue. It returns the real icon when there is one. Otherwise it returns a transparent pixmap sized to UserImages::kWidth by kHeight, the size of user button images, so the blank takes the same room as a real picture. I don't want to change Icon itself, because other callers probably rely on it being null when there is no picture. CommandsPage then switches to ListIcon. A test should check that an iconless, menuless command is listed under its tooltip text and carries a non-null icon.